The render command cannot produce a production sheet with its purchase list. Users want one for the open requisition (production-report) and one for a chosen period (products-report), made as .pdf or .xlsx, and the command's help text should describe both.

The Commands table holds the help text for the render command. Today it lists the document kinds and four band reports: requisition-report, menu-report, events-report and dishes-report. It says those are made as .pdf, and that the history reports take events from --from 00:00 to --to 23:59, with --all taking in the unpaid ones too. There is no production sheet, so the text has to grow once the two new reports exist. I add production-report, tied to the open requisition, and products-report, tied to a period, and note that they come out as .pdf or .xlsx rather than only .pdf. I keep them in the same sentence as the band reports so the --from/--to/--all clause still reads as part of one description. Since products-report covers a period, it probably uses those same history options.

The real work is elsewhere. runRender, or whatever it dispatches to, needs to recognise the two new names and build the sheet plus purchase list for both formats. I still need to check how the period is parsed for products-report. Tests should cover both names with each extension, make sure another extension is rejected, and check that the period bounds include events on the edge days.